Our ordered-write HDF5 file driver is registered once and its identifier is cached. The cache is re-registered only if the identifier stops being a valid file-driver ID. When the HDF5 library is closed and reopened, it forgets its drivers and can hand the same number to a different driver. The cached ID then still looks valid, and we silently open files through someone else's driver, losing the ordering guarantees. The driver lookup should always yield our own driver, including after the library has been shut down and restarted. Files must never be written through a stranger's driver.

Right now `driver_id()` keeps a static `hid_t`. It calls `H5FDregister(&kOrderedDriver)` again only when the ID is negative, when `H5Iis_valid` says it is invalid, or when its type is not `H5I_VFL`. That covers the case where the library was closed and the ID vanished. It does not cover the case where the library was closed and then the same number got reused for another VFL driver, such as the sec2 default or another plugin registered during re-init. In that case all three checks pass. The stale number then names a driver that lacks our held-write ordering, and nothing in our code notices.

I need a way to confirm that the ID under a given number really is ours. Comparing the class pointer or the name would be nicest. Going through the public API, though, the cheap thing I can ask any registered driver is its feature flags via `H5FDdriver_query`. Our `driver_query` reports a specific set. It is the default driver's set minus the metadata write accumulator (and, I should note in the comment, minus single-writer/multiple-reader). That set is unusual enough to tell our driver apart from the sec2 default it resembles. So I'll pull the flags into one `kFeatures` constant. `driver_query` will return it, and a new `is_ours(id)` helper will compare against it. Keeping a single constant means the two can't drift apart. A duplicated literal is exactly how an identity check like this silently breaks.

`is_ours` keeps the old guards in front: negative ID, `H5Iis_valid(id) <= 0`, and type not `H5I_VFL`. Those cheap checks reject the obviously dead cases before any query runs. The query itself can fail if the ID is in an odd state. HDF5 would then print its error stack, so I'll wrap it in `h5::QuietErrors` from `runtime/hdf5_handles.hpp`, which means adding that include. A failed query counts as "not ours". Re-registering in that case is the right response. The only cost is that it leaves an extra registration behind, which the library cleans up at close anyway.

There is one edge case. Another driver could in principle report identical features, and we'd then keep using it. I accept that. The realistic collision is with built-in drivers, whose flag sets differ from ours. Another is that `H5FDdriver_query` on our own live ID calls back into `driver_query` with no file, so it must tolerate that. It already takes `const H5FD_t*` unused and only writes through `flags`, so that's fine.

While here, I'll wrap the two overlong `failure(...)` lines in `driver_read` and `driver_write` and re-align the comments in the `kOrderedDriver` table. These are formatting changes only, in line with the other files being reformatted alongside.

A test should open a file through the driver, then call `H5close` and reopen the library. Next it should register some other VFL driver so it likely claims the freed number. Then it opens again through our path and checks that the driver in use reports our feature flags, and that held writes still behave as ordered. A simpler case should pin down that repeated calls without a library restart return the same ID rather than registering anew.